The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take their argument as `info`, and a build with shadowing warnings flags each one. The test files should compile cleanly under those warnings without changing any generated test names.

Every parameterized suite here, including ReplayMismatchTest and BadTraceTest in this file, names its cases with a lambda whose parameter is `info`. It reads `info.param.name`, or `info.param` itself in the flows-window suite, or the tuple parts in the combined flow suite. The gtest macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires. I still need to confirm that against the gtest version we build with. Turning the warning off for test targets would hide real shadowing elsewhere, so I would rather just rename the lambda parameter to `param_info`.

The bodies stay the same: the same fields are read and the same strings returned, including the dash-to-underscore rewrite in the kept-trace suite. Generated test names therefore do not change. Every INSTANTIATE_TEST_SUITE_P with a named generator needs this treatment, including the usbmon, flows-window, kept-trace and flow suites. I should grep for any others. No new test is needed; a warning-clean build and unchanged test names listed by --gtest_list_tests are the check.